The word-collecting loop over XML tags clamps a position that can never exceed the tag length, and it juggles signed and unsigned casts to do so. The code should be simpler and build cleanly under strict warnings, with the same words collected.

Inside the loop over a tag, I find the end of each run of ASCII letters with std::find_if. I then pass the offset from tag.begin() through std::min against tag.size() as a std::ptrdiff_t, and cast it back to std::size_t at each of its three uses. The clamp does nothing, because find_if never returns past tag.end(), so the offset is already at most tag.size(). All it adds is signed/unsigned noise. I can cast the offset to std::size_t once and use it directly. The loop condition keeps at below tag.size(), so tag.begin() plus at stays valid. end is never less than at, so end - at cannot wrap. at = end + 1 can step one past the size, and then the loop simply exits.

The same cleanup applies to other warnings. In the operator== on XmlPartRepair, the parameter is named result, which shadows the member of that name, so I rename it to wanted. PrefixCrcs keeps an m_from member that is never read, so I drop it along with its initializer. A test should confirm that word extraction is unchanged. It should cover runs shorter than MinWord being skipped, a tag that ends in letters, and the MaxWords cap.